The engine benchmark's package part reports import, export and check-out times against cp, but nothing about how much memory a client uses while it imports a package or while a teammate checks one out. A regression that lets these operations buffer whole files or chunk sets in memory would go unnoticed. We want the package report to give the peak resident memory of a client during the import and during a teammate's check-out with an empty chunk cache. Each should be judged against a fixed budget, and the benchmark's own work must not inflate the figure.

Today measurePackage times the import, export and check-outs inside the benchmark process itself. That process has also generated the package and run cp over it, so its VmHWM already carries all of that. Reading the peak resident size there would say nothing about the engine. The team part already avoids this by spawning `engine_bench --client-memory` as a child process, and I mean to follow the same pattern. run() gets a `--package-memory SOURCE WORK` entry that goes to a new packageMemoryMain. measurePackageMemory starts the application again through QCoreApplication::applicationFilePath and QProcess, forwarding stderr. It gives the child a generous timeout and parses one line, "memory before import checkout". A non-zero exit throws, and an unparseable answer throws with the child's output.

Inside the child, I open a fresh team bundle as the client "memory" and read VmHWM once it is open. Then I import SOURCE, wait for background work, and read VmHWM again. The check-out has to be a teammate's, with an empty chunk cache, or it would just read back what the import left behind. So I drop the service and the team and reopen the bundle as "teammate". Then I open the service by id and type with defaultS3Factory and check out without autosave. Because VmHWM only ever grows, the import's peak would hide the check-out's. Before the check-out I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. The check-out figure is therefore the real peak during it. The before figure is kept only for the detail line, as a baseline.

statusBytes now lives in two places. One is a QFile-based helper in one bench source, the other a private std::ifstream copy in the team memory code that returns 0 when the field is missing. I move the QFile version, which throws, into the shared utilities next to mebibytes and declare it in that header. The private copy and its now-unused fstream include go away, so both the package and team paths read /proc/self/status the same way.

The report gets a row showing import and check-out peaks against a target of 48 MiB each. The verdict takes the larger of the two. The detail section lists all three figures. PackageFigures gains memoryBefore, memoryImport and memoryCheckOut, defaulting to 0, and measurePackageMemory runs right after measurePackage for the small package.

For checking, the child must fail loudly if the checked-out copy is not the whole package. I assert that with requireWholePackage, so a broken check-out cannot report a deceptively low peak. A run should show the check-out peak below the import peak when the reset works, and both figures should stay stable across runs.